The main window's title never reflects what is being looked at. It should be named after what the detail area shows: the image's name when one image is selected, a count such as "2 Images" for a multiple selection, and the application name when nothing is selected.

Right now updateDetail() swaps detail views in and out of detailHost_. It deletes the old one later, because that view may be the sender of the change that replaced it. Nothing ties the window's title to the view. The detail views already carry a windowTitle, probably set to the image name or the selection count. So the simplest approach is to mirror the current view's windowTitle onto the ContentView. I connect windowTitleChanged and apply the title once right away, falling back to text::appName() when the title is empty. I prefer this over working out titles in ContentView from the selection, which would duplicate knowledge the views already have.

The tricky edge is the replaced view. It lingers until deletion and still follows the model, so a late title change could overwrite the new one. I disconnect everything it has connected to this before hiding it. A test should walk the selection through two items, three items, a single image and empty, checking "2 Images", "3 Images", a title starting with the image name, and "Sketchloom".